Today a connection's port number maps to a fixed device name: COM<n> on Windows, and on other systems $TARNOLUX_COM<n> or /dev/ttyS<n-1>. USB serial adapters often show up under other names, so the operator cannot reach them without setting an environment variable. The operator should be able to pick, from the Connection window, which present device a port number uses, and have that choice remembered per port.

At present CommControl::deviceName(portNumber) decides the device on its own. On Windows it returns COM<n>. Elsewhere it returns the TARNOLUX_COM<n> environment variable when set, and otherwise /dev/ttyS<n-1>. The settings keys have only one "com" entry per setting (port, mode, isHR), so there is no place to keep a device for each port. I want a binding per port number, so I am adding a BoundDevice text key under "com". Port n's entry sits at the key name followed by n, such as "device1", and a path(key, portNumber) overload builds that address. I am deliberately keeping BoundDevice out of the All array, because that array covers the fixed single entries that start-up reads. Its entries are read through new readText and writeText overloads that take a port number.

For how a device is resolved, the environment variable still comes first, since scripts and tests depend on it. The bound device comes next, and the platform default comes last. This order now applies on Windows as well, because a bound device is useful there too. connectPort reads the binding before it opens the port. The empty default means an unbound port behaves as it does now, except that on Windows the environment variable is now honoured. Tests should pin down three things: the key address per port, the precedence of environment over bound over default, and that an empty binding falls through to the default.